The small hash, both for marking 32/64-bit elements and for substituting 32-bit sources, only exists at the AVX2 level. Below AVX2, callers get null and fall back to slower routes such as the full slot table. We want the small hash usable at every dispatch level so plans can pick it regardless of the CPU.

Today `small_hash_test` and `substitute_fn` for `Substitute::SmallHash` fill only the AVX2 entry of their dispatch variants and leave the lower levels null. The planner's facts probably reflect that through `small_marks` and `small_subs`, which depend on `vectors`. Without AVX2, the small hash is never chosen. I want a baseline entry in each table. For marks, the scalar test of `SmallHashTest` is enough through the existing baseline marker. For substitution, an element-at-a-time loop over the tag and value arrays, with a branchless select, is enough. NaN handling has to stay for float sources. Adding a scalar kernel is cheaper than routing around it in the planner. The planner can then drop the `vectors` condition.

The header comments still say "AVX2 only", so I am correcting them. After this, null is returned only for lanes narrower than 32 bits. `Filter::has` is now only used inside the filter test's scalar path. I am inlining its logic there and removing it from `Filter`. Tests should pin that the non-vector 32-bit case routes to SmallHash. They should also check that the scalar kernels give the same marks and substitutions as the AVX2 ones, including tails and NaNs.